The only way to stop a running build today is Escape, and that asks "are you sure?" first. The Cancel button and closing the window are different: the user has already decided. These should stop the build before its next file without asking again. A build stopped by closing the window should not open its gallery page afterwards.

At present TBuildRunner::RequestCancel only sets the atomic fCancel. The build thread polls that flag and, through the host, asks the user whether to stop. The same question would come up if the Cancel button or a window close reused that path, which makes no sense. Finish also always opens fResult.PageToOpen when it is not empty, so closing the window mid-build could still launch a browser.

I'm adding Cancel(bool closing), which does nothing when no thread is running. Otherwise it records fCancelling, ORs closing into fClosing so a later plain Cancel can't undo a close, tells the host SetCancelConfirmed(true) so its next cancel check stops without a prompt, and then sets fCancel. I'm keeping RequestCancel separate so Escape still asks. Start has to reset fCancelling, fClosing and the host's confirmation, or a previous build's state would leak into the next one. Finish skips OpenUrl when fClosing is set. Tests should check three things: the Cancel button stops without a question, a closing cancel opens no page, and a new build asks again on Escape.